Ribbon gallery popups with many items, such as the shape and 3D object galleries, open as tall as every row of icons together. On an ordinary screen the bottom rows and the command buttons under them can run off the display, so some items cannot be picked. The icon area should be limited to a comfortable height and scroll vertically when the gallery is bigger than that. Hovering and clicking must still choose the item under the pointer after scrolling. Small galleries should look and behave as they do now.

Right now `RibbonGalleryPopup::Canvas` is a plain `wxWindow`. Its minimum size is the full `layout.width` by `layout.height` from the popup's `GalleryLayout`, so the popup grows to hold every row. `OnMotion` and `OnClick` pass the raw event coordinates straight to `layout_.HitTest`, and `OnPaint` draws in layout coordinates onto a `wxAutoBufferedPaintDC`. Nothing limits the height, which is why big galleries overflow.

I will make the canvas a `wxScrolled<wxWindow>` with `wxVSCROLL`. A scrolled window fits better here than wrapping the canvas in a separate scroll panel or paging the items, because the canvas already paints and hit-tests in one coordinate space. The full layout becomes the virtual size, and the scroll rate is 0 horizontally and `kCell` vertically, so each scroll line moves one icon row. The visible height is the smaller of `layout.height` and `FromDIP(kMaxHeight)`, with `kMaxHeight` at 420, so the limit scales with DPI. When the gallery is taller than that limit, the minimum width gains the vertical scrollbar width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this)`, so the bar does not cover the last column. When the gallery fits, no width is added and the popup keeps the same size as today.

Scrolling moves client coordinates away from layout coordinates. I will put the conversion in one small `HitTest(const wxMouseEvent&)` helper that runs `CalcUnscrolledPosition` before asking the layout, and both motion and click will use it, so they cannot drift apart. For painting, `DoPrepareDC(dc)` shifts the origin so the existing drawing code keeps working in layout coordinates. Clearing the background still fills the visible area.

Separately, the command buttons below the canvas are created with `static_cast<int>(element.command)` as their window id, even though the bound lambda already captures `command` and calls `onCommand`. A button event carrying the command's id probably also reaches any parent handler bound to that id, which could run the command twice or run it through another path. Since the lambda is the real dispatch, I will create the buttons with `wxID_ANY`. I still need to check that nothing looks these buttons up by id.

Edge cases: scrolling with the wheel while an icon is hot leaves the old hot index until the mouse moves again. That is acceptable, because the next motion event fixes it through the same helper. A gallery whose height is exactly the limit gets no scrollbar and no extra width, since the check is a strict `visible < layout.height`. The position gallery builds its icons through `MakePositionIcon`, which is unaffected. The popup's sizer should take the canvas's new minimum size instead of the virtual size, and I need to confirm the popup is fitted from the minimum size.

A test should cover a tall gallery. It should check that the canvas minimum height is capped at the DIP-scaled limit and that the scrollbar width is added. After scrolling by some rows, a click at a fixed client point should hit the item offset by those rows, not the top-row item. A short gallery should keep exactly its layout size. For the buttons, clicking one should call `onCommand` exactly once with its command.